Diagnostics that come up while the destination WAV is being built do not say which task-file line they concern. A failure while writing one entry, or while creating the destination, should point at that entry's line, or at the destination's line, the way compiler messages do.

Today the build path creates the header, pads the file, writes each entry in edit order, and then prints a summary. None of these steps tells the diagnostics layer where in the task file the work comes from. Any Fail or Diagnose raised while writing a source's samples therefore has no place attached, or it keeps a stale one from the planning steps. The header now describes SetDiagnosticLine, which sets the task-file line that messages carry. It also clears errno, so that a failure's system reason comes only from calls made for the current line. I set the line at each boundary: the destination line in BuildDestination before MakeHeader and PadFile, and the entry's own task line at the top of WriteEntry.

After the loop I set the destination line again. Otherwise anything that goes wrong during the closing "Built" report would be blamed on the last entry written. Setting it per entry also clears errno per entry, so one entry's earlier I/O errors cannot leak into the next one's message. A test should pin down three things: an unreadable source in the second entry reports that entry's line, a failure to create the destination reports the destination line, and the reason printed is the one from the failing call.